Ports, pins and other model objects each keep several names and ids as standard strings, which probably costs more memory per object than large designs can afford. Port names should be held in the project's compact text type, with full names and renaming behaving as before.

Today a port's local name and instance port name are std::string members. fullName binds a const std::string reference to whichever is non-empty, then builds "cell.local" when there is an owner, or just the local name. rename takes a std::string& field and passes it to storeTagText. I am moving both members to CWJText, in line with m_id and the footprint pin fields. That means rename's parameter must become CWJText& to match its declaration. It also relies on storeTagText becoming a template that is instantiated for CWJText.

In fullName, I take the local name as const char* via c_str() rather than a reference to the text object. Concatenating std::string with a CWJText probably has no operator, while std::string plus const char* and the conditional's conversion to std::string both work. I still need to check that CWJText's c_str() returns "" and not null when the text is empty, because an empty m_instancePortName falls back to m_name. A test should pin down fullName with and without an owner, with and without an instance port name. It should also check that rename refiles the port under its new local name key and updates the tag text.